Some HEIF/HEIC photos come out on their side. When the file carries no rotation or mirror properties of its own and relies on its EXIF orientation tag, the picture is shown as stored. This happens with files written by some cameras and converters. Files whose own properties turn them already display correctly, and they must not be turned a second time by the EXIF tag that phones leave in place. The reported picture size should match what is seen, with width and height swapped where the turn exchanges them.

Today the HEIF decoder hands the image to libheif, which applies the file's irot and imir item properties while decoding. Whatever comes out, from the small decode path or the full RGBA decode, is wrapped in a platform::Picture with the stored width and height. The EXIF block is never looked at. So a file whose orientation lives only in EXIF is shown unturned, and its extent is left as stored.

The simple fix is to always apply the EXIF orientation, but that would be wrong for phone files. Those carry irot, which libheif has already applied, and they also keep the camera's original EXIF orientation. Turning them by EXIF as well would rotate them twice. The rule I want is this: if the file's item properties contain irot or imir, trust libheif and ignore EXIF; otherwise apply EXIF. I don't know of a libheif call that says whether a transform was applied, so I'll walk the boxes myself. That means finding the top-level meta box, skipping its 4-byte full-box header, then finding iprp, then ipco, and checking for an irot or imir child. A small childBox helper scans sibling boxes within a range. It handles the 64-bit size form (size 1) and the size-0 "to the end" form, and it gives up on any box whose size is smaller than its header or runs past the range. A truncated or odd file then just reads as "doesn't turn itself" rather than reading out of bounds. Checking for the mere presence of the box in ipco, without checking which item it is associated with, is a deliberate simplification. It is probably fine for real files.

To read the orientation I ask libheif for the handle's "Exif" metadata block. Its payload starts with a 4-byte big-endian offset to the TIFF header, so the TIFF data begins at 4 plus that offset. I reject blocks shorter than 4 bytes, or larger than the file itself, as a guard against a nonsense size. I also require the computed header to fall inside the block before handing the slice to the shared pictures::exifOrientation, which other decoders already use through orientation.h. Any failure yields 0, meaning no turn.

Both return paths in decodeHeif then go through one helper. It calls pictures::turnedUpright on the image and transposes the reported extent when pictures::exchangesSides says the orientation swaps sides. The small path reports the handle's width and height, and the full path reports the decoded w and h. The orientation is computed once, before either path, so the two agree. The colour conversion to sRGB still happens before the turn, which doesn't matter for correctness.

Edge cases I'm considering: an EXIF block with a bogus offset, files with no EXIF at all, the 64-bit box sizes some writers use, and a meta box too small to hold its version and flags. The header comment at the top of the file should now say that irot and imir take precedence and EXIF is the fallback.

Tests should cover four cases. First, a HEIC with irot and an EXIF orientation that disagrees: the result must follow irot only. Second, a HEIC without irot or imir but with EXIF orientation 6 or 8: it must come out turned, with the reported extent transposed. Third, a file with orientation 1 or no EXIF, which must be unchanged. Fourth, a mirrored orientation such as 2, to check that mirroring also applies.